A manager's answer can ask for any number of voucher lines and instalments, and the program prints and stores whatever it asks for. An answer asking for thousands of lines would waste paper, since each voucher is printed twice. Voucher lines and instalments should be capped at sensible limits, and the operator told when something was cut.

Today read_response takes voucher_count from field 028 and loops from 1 to that count, collecting one voucher line each time. The instalments loop works the same way, bounded by small(18). Nothing caps either count, so the answer decides how much is printed and stored. I want two limits in the header next to kMaxRequestSize. kMaxVoucherLines is 100: a real voucher is a few dozen lines, and 100 lines is already 40 cm of paper per copy. kMaxInstalments is 99, because field 018 has only two digits.

I cap rather than reject. An approved payment should not be lost because the voucher is too long. voucher_count keeps the value that was asked, so approved() still holds. The parser only turns bytes into a Response and does not talk to the operator, so I record what was cut in a new string, Response::cut. Each message begins with "|". To report the real request, I read fields 028 and 018 with leading_number. The checks use >, so exactly 100 lines or 99 instalments is not reported as cut. Whoever calls the parser has to pass cut on to the prompt; that still needs a look. A test should feed 5000 voucher lines and 250 instalments. It should then check that exactly 100 voucher lines and 99 instalments are kept, that each cut message is shown once, and that the answer still counts as approved.